Asking for the -dif operation currently stops with "ERROR - This operation is not available in this build." Users need it to subtract a second run's results from a first run's, step by step, with the steps paired by time. By default it should also account for wetting and drying. Each node is judged wet or dry in both runs from the water level and the mesh ground elevation. A marker value is written where only one run is wet, and zero where neither is. The -nowetdry option should turn that test off and give a plain subtraction. The operation should also accept the existing time-selection option.

At present runDifference ignores the run it is given. It prints a blank line and the "not available in this build" error, then calls FATALSTOP. So this is not a defect to fix. The whole operation is missing, and I am writing it against the shared RunState tables: result1, result2, outActive, active, values1, values2, extra[0..3] and the per-input units and cards.

The hard part is pairing steps. The two runs may not have identical time sequences, so I walk them together. When the two times differ by more than a small tolerance (0.00005), I warn "Inconsistent times were found" and hold the side that is ahead while the other reads on. A held side is not reread. The loop ends when a side that is not held cannot advance. If either side still could have gone on, I print the premature-end warning. Vector runs are collapsed to magnitudes with VECTOR_MAGNITUDE, so the difference is always scalar and the output step is written as non-vector.

For wet/dry I need a water level and a ground elevation per run. I read ground from each run's .2dm using the first input's cell-node tables. I keep the first mesh unit open in run.meshUnit and close it at the end. If a run is itself a water level, its own values serve as the level. Otherwise I open the stem's _h.dat alongside it as a companion. I reject a companion whose node or cell counts differ from the primary, because its steps land in tables sized for the first input. Until a companion's first step, its level is filled with -99999, so those nodes count as dry. Each companion advances one step per matched pair, whether that pair is processed or skipped. When it runs out it keeps its last level. I considered matching companion steps by time instead, but advancing once per matched pair is simpler and fits the streaming layout.

The wet test is strict: ground + 0.001 < level. Equal values and NaN therefore count as dry. Wet in both gives first minus second. Wet only in the second gives -99, wet only in the first gives 99, and dry in both gives 0. When the first run is a water level, its level pointer is the same buffer as the output, so I read the level before writing. For the output flags, the plain mode ANDs the two runs' flags. The wet/dry mode ORs outActive with whatever was last read into active. That is the second companion's flags if there is one, otherwise the first companion's, otherwise the second run's. I document this in the code because it is easy to misread. outActive starts all ones before the first step.

Time selection uses o.atTime with the same tolerance. Skipped pairs are still logged as "Skipping Time:" and still advance the companions. Differing data types between the two inputs only warn.

Tests should cover: a plain difference with identical times; a mismatched time sequence that resynchronises; a truncated second file that produces the premature-end warning; each of the four wet/dry cases including the exact-equality boundary; a water-level input against one that needs a companion; a companion with mismatched counts causing the fatal stop; and -t selecting a single step while the companions stay aligned. The sibling duration-difference operation is being filled in the same way, so its shared helpers, such as the fixed-width time formatting, should stay consistent with this one.